QKControlCard's yes/no flags (instance, open editor on copy, make aggregate child on copy) are typed and passed as int 0/1. Callers such as the drag-drop handler and the tests read as if they carry counts. They should be plain booleans, so intent is clear and calls read naturally.

Today QKControlCard takes `int instance` in its full constructor and stores `isInstance_(instance != 0)`. The two setters, setOpenEditorOnCopy and setMakeAggregateChildOnCopy, take int and convert it with `on != 0`. The getters return int, and setInstance returns the int it assigns. So every caller passes 0 or 1, including QKCardDragItem::targetDrop, which clears the aggregate-child flag on a move, sets it on a copy, and sets the editor flag when the drop opens an editor. I am switching the parameters and the return types to bool and dropping the `!= 0` conversions. setInstance becomes void, because nobody needs its return value, though that is worth a check across the project.

In targetDrop, every 0/1 literal becomes false/true with no change in behaviour. Since int still converts to bool implicitly, any call site I miss keeps compiling, so I have to search for them: the header's usage comment, the tests' card helper and Case table, and the importer's Templates. The tests should assert with EXPECT_TRUE/EXPECT_FALSE rather than comparing against 0 or 1.